The block Huffman coder keeps its own private copy of the bit-accumulator logic, separate from the general `PutBits` in the bit-sink header. The two copies are already drifting apart. The block coder writes clean 8-byte words directly to the output buffer, while `PutBits` sends every full word through `EmitEntropyWord`. The documented length ranges also differ. I want a single bit-appending routine that both the per-block coder and every other `PutBits` caller use. Encoded output and the buffer-too-small (-28) behaviour must stay exactly as they are.

Today `EncodeBlockWithMask` copies `sink.bits` and `sink.bitCount` into a `LocalSink` held in registers and appends codes with `huffman_detail::Put`. When a 64-bit word fills, it checks `HasFfByte` and the remaining room (`end - pos >= 8`). If both pass, it stores the word big-endian directly; otherwise it falls back to `EmitEntropyWord`. `PutBits` in the header does the same accumulation but always goes through `EmitEntropyWord`. So the header copy misses the fast path, and any fix to one copy has to be repeated in the other.

I plan to move the register struct and the append function into the header next to `EmitEntropyWord`, as `PendingBits` and `AppendBits`, and mark the function always-inline. The block coder then just swaps names. `PutBits` becomes a thin wrapper: it masks the value to `count` bits, builds a pending struct from the sink, appends, writes back `bits` and `bitCount`, and maps the bool to `kJpegOk` or `kJpegBufferTooSmall`. I prefer this to having the block coder call `PutBits` per symbol, because that would reload and store the sink fields on every code and lose the point of keeping them in registers. One behaviour difference: `PutBits` used to return whatever `EmitEntropyWord` returned, and now any non-OK result becomes -28. That is probably fine if that function only ever reports -28, but I still need to check it.

The documented range widens from 1-32 to 0-32. A zero length always takes the short branch, since the count is below 64. The slow branch therefore never sees a count of 0, so `64 - count` never shifts by 64. Tests should confirm byte-identical streams against the current encoder. They should also cover words that contain 0xFF (stuffing), appends that straddle the 64-bit boundary with lengths 0 and 32, and a buffer that fills mid-block.